Two crash-handling paths each snapshot the module registry into a report list with the same hand-written field-by-field loop. When a field is added to the module info, one of the copies can easily be missed, and the reports from the two paths would then differ. One shared copy is wanted.

In HelperMain, when bit 4 of options->LogSwitches() is set, the code fills the processes list and then walks registry.Modules(). For each entry it makes a new TZorvakModuleInfo, copies Handle, FileName, Description, Version, FileSize, FileDate and ModuleType, and adds it to moduleList. ProcessException has the same loop over ModuleRegistry().Modules(). I want both to call a single CopyModulesList(registry, list) helper, so the list of copied fields lives in one place. The helper probably belongs next to the registry or list types, and that still needs a look.

I am keeping a deep copy rather than pointing the report at the registry's entries. The list takes ownership through unique_ptr, and the registry may change while the report is being built. The gating on bit 4 stays where it is, and so does the call to FillProcessesList. A test should check that every field is carried over and that an empty registry gives an empty list.